When an export targets a destination that folds case (vfat, exFAT, a network share), items kept raw in "_undecodable" can get slow to name. A vault with many names that differ only in case makes the export walk far along the " (n)" forms. Every spelling starts its search at its own counter and retries all the forms that earlier spellings already took, so a crafted vault makes naming quadratic. The same holds for snapshot names. Each item should still find a free form in a few tries, however many spellings came before. Tests should be able to count those tries.

At present `KeptRawNames` keeps an unordered_map from the exact name to the counter where that name's last search stopped. `keep_raw` starts at `first_untried(name)` and tries `first + n` for each attempt. If it used a suffix, it stores `counter + 1` under the name. This keeps n items under one identical name at O(n) creates. On a case-folding file system, though, "Ä.md" and "ä.md", or "A" and "a", are different map keys that collide on disk. Each new spelling begins at its own counter, usually 0. It then hits every " (n)" form the earlier spellings already took. n spellings therefore cost O(n^2) creates. `SnapshotNamer::next` has the same blind spot, because `given_` tells spellings apart while the disk does not.

The fix is to also remember progress per de-duplication key, `export_dedup_key`, alongside the per-name counter. I still start at the name's own counter, so the common case stays cheap. Once that form is taken, I jump to the max of counter + 1 and the key's first untried counter. That goes past every form any same-key spelling took. Only after a taken form do I consult the key, because the name's own form may well be free. That is also why I compute the key lazily in `keep_raw`: most names meet no collision, and computing a key for each of them is wasted work. `remember` then records the next counter under both the name and the key.

An alternative would be to key the whole map by dedup key. But then a name whose own form is free would be pushed past other spellings' forms for no reason, and the comment's promise about the counters below the remembered one would blur. Two maps keep both facts correct. The name's entry now also covers forms that were skipped, and the comment must say so.

FolderTree's `moved_` and SnapshotNamer's `next_counter_` already hold the same "where a search stopped" pattern as hand-rolled maps. I'll pull that pattern into a small `StoppedSearches` template with `first_untried(key, default)` and `remember`. Using it in all three places drops the duplicated find/emplace logic and the `<unordered_map>` includes. FolderTree's `Edge` needs a constructor from `EdgeView` so the template can build stored keys from views. In SnapshotNamer, I'll split the loop into `next_free()`. `pick` calls it directly, and `next()` first bumps `next_` past the key's counter, since `next()` only runs when the file system reported the form as existing. The old "no entry unless we moved past the first form" rule becomes `next_ > 1`.

Edge cases: counter 0 is the bare name and needs no entry. The `create_first_free` attempt index n is still what decides "first try vs later", but the counter now grows non-linearly. `after_taken` must always advance by at least one so the search can't loop. Names come from the vault, so both maps stay in wiping storage.

For tests I need to count tries, not just creates, because snapshot names are looked at without a create. So I'll add a `count_form_tried()` hook, settable for testing, called for each form a keep_raw candidate produces and for each snapshot name examined. The test should simulate a case-folding destination, probably by ASCII-folding names in the create hook. It should then export many case variants of one name and assert that the total number of forms tried grows linearly. It should also check that every item lands under a distinct folded name.